With the built-in synthesizer, the first note of a song comes late, because the guitar's samples are only read when the program is first selected. Later notes can come late too when the playing thread wakes up behind schedule. Notes should sound at the time they were scheduled, not whenever the sender happens to get to them. The first chord should not stall while a preset loads. Selecting a program while playing must never block the caller, because even brief stalls are audible as uneven strumming.

Today the BuiltinSynth header offers StartLoading(soundFontSetting) and a Send that forwards a message to the engine once loading has finished. A program change goes through that same path, so the engine reads the preset's samples on the caller's thread at the moment of the first note. A sender that wakes late also sounds its note late, because Send means "now". Reading a preset can take tens of milliseconds, and that is the stall. The engine is also moving to dynamic sample loading, so samples load only when a program change selects the preset, which makes the first-note delay certain rather than occasional.

My plan is to let StartLoading take a channel and program, defaulting to 25 (a new song's steel string guitar). Load then applies it before marking itself finished, so Ready implies the samples are in memory. A pending program kept in an optional lets a SelectProgram call that arrives during loading replace the default, and Load loops in case another request lands while one is being applied. After loading, SelectProgram hands the work to a selector thread. It joins the previous one first, and the destructor joins it too. I prefer this to doing the work inline, because the caller must never wait. SendAt carries a steady_clock moment down to the engine, which places the note in the audio stream two periods ahead. Send becomes SendAt with now, and a moment already past sounds as soon as possible, in order. A small ReadyEngine helper keeps the lock scope tight.

Elsewhere, MidiOutputService gains a SendAt that falls back to Send. System output routes it to the synth, while ports ignore the timing. A test should check that the scheduled moment reaches a timing-capable device unchanged, alongside the same messages as the plain sends.